A few statements in the ops test file run past the line length the rest of the test code keeps to: the one-line addSeries helper and the assertion on the messages shown when the Consec table is missing. They should be laid out like the surrounding code, so the file reads consistently and a formatter pass leaves it unchanged.

In this file addSeries is written as a single line, body and all, that appends a Consec record with CODE and CSNO. In the test where CONSEC.DBF is removed, the EXPECT_EQ that compares shown() against the two expected Thai messages is also one long line. Neither changes behaviour; they just stand out against the neighbouring helpers, such as csno, which open their braces on their own lines. The test files around it are getting the same treatment, with long assertions wrapped after the first argument.

So I only rearrange whitespace. addSeries gets its body in braces on separate lines, matching the other helpers. The EXPECT_EQ breaks after shown(), with the parenthesized Texts aligned under it, and the message strings stay exactly as they are. I won't restructure either test here, because that would mix a behaviour change into a layout change. No new test is needed. The existing ones should pass as before, and a formatter run over the file should report no further changes.